Sharing to a service that has no settings on this install fails quietly. Choosing Facebook, whether resuming a share or retrying from an alert, just drops the person back on the share menu with no word about why. The email attachment's name and type should follow the video's real container (.mp4 or .avi). A cancelled mail should close the composer and bring the menu back with the recording kept. The conversion panel must not stay on screen after the alert that ends its step. People need to know why a share did not happen, and the same recording must stay ready for another try.

At the moment, a Facebook share that is resumed without a Facebook session simply returns to the share menu. The existing resume case encodes that with a menu count of 1. The alert-routing cases do the same for tags 1 and 6 with button 1, the "retry Facebook" answers, which land on the menu. Nothing tells the person that Facebook is not configured. What I want is a message first, and the menu only after the person dismisses it. So these expectations change: the menu count stays 0 until the alert is answered, exactly one alert is visible, and its message is the screen's Facebook-not-set-up text. Dismissing it with button 0 brings the menu back, and the video file is still on disk.

The YouTube resume case should keep opening the upload form. Now that a missing service setting is reported instead of ignored, that case needs YouTube settings to be present. I set the login URL and upload feed URL through the ZOLTO_SETTING environment variables, pointing them at an unreachable loopback port so no real request can succeed. I unset both at the end of the test so they cannot leak into other tests.

Alerts now outlive individual cases, and that creates a cleanup problem. Any visible alert left behind would be seen by the next case's count, or by the next test. I delete every entry in platform::AlertView::visibleAlerts() in TearDown, and also at the end of each alert-routing iteration, before the deferred deletes are flushed. In the routing cases where I assert on the not-set-up alert, I check that it is the only one visible.

The email path gets its own test. The attachment should be named after the kind of video: "ChirraZolto.mp4" with video/mp4 for an .mp4 recording, and "ChirraZolto.avi" with video/x-msvideo for an .avi one. I drive it through a single-sign-on resume with an Email share type, let the posted work run, and inspect the fake composer's single message and single attachment. Then I cancel in the composer. Because of the half-second delay, the menu must not be back at 0.4 s but must be back by 0.5 s. By then the composer has been dismissed exactly once, the screen has not closed, and the recording is still there. Checking the timing at both points pins the delay, not just the outcome.

The conversion panel gets attention too. Tag 14 already clears convertingViewShown, but the view itself could stay visible, and a new tag 20 belongs to the same step. For both tags I first put the panel on screen by saving to photos and pushing the progress to full, and assert that it is showing. After the alert is answered, I require both that the shown flag is cleared and that convertingVideoView() is hidden. Tags 20 and 21 are probably new alerts raised by this work. Both should lead back to the menu without closing the screen, so I add them to the table with that outcome.

Outside this file, the Facebook flow tests change so that a failed log-in is passed on to the screen instead of closing it. The mail fake needs to record the attachment's file name and MIME type and count dismissals. A journey test covers the same ground from the window. All of these need to agree on the not-set-up text and on the rule that the recording is kept.